After component Create (and Make Into), the lines copied into the component stay in the drawing but still count and draw as selected, even though the selection counters read zero. Finishing these commands should leave nothing selected, with every line drawn in its own style.

FinishNewComponent ends by zeroing SelectionSetNumber and SelectedCount directly. It never clears the per-entity selection marks, so the copied lines keep looking selected while the counters say nothing is. DeselectAll already does the full clearing. It loops over entities 1..ObjCount when SelectionSetNumber > 0, resets PictureStale, and zeroes both counters. Calling DeselectAll from the component code is not a good fit, though. It shows the "De-Select All Lines" status, and when SelectionActive is set it also runs ApplySelectionSet and EndSelectionCommand, which don't belong in the middle of ending a component command.

So I'm moving the clearing part into a separate DropSelection and having DeselectAll call it before its SelectionActive-dependent tail. DeselectAll keeps its current behaviour. The entity loop must still run before SelectionSetNumber is reset, because the loop depends on it. Make Into probably needs the same call, so I'll check it. A test should show that after creating a component no entity keeps a selection mark, both counters are 0, and De-Select All behaves as before.